The tempo map can give the beat lines for a stretch of the song and the measure that holds a tick, but nothing lists the song's whole timing. There is no list of where the tempo or time signature changes, with the time of each in milliseconds. There is also no list of measures with where each starts and how long it runs. Code that writes the chart out in the form game charts use needs both, and it should not have to rebuild them from the raw tempo entries. Measures cut short by a time signature change partway through must come out right.

Today the file walks the meters from ChartMeters to find measure starts (MeasureStartAt) and builds beat lines, but every caller that wants the timing as a whole would have to merge raw tempo entries and meters itself. The tempo entries are in the song's resolution, not chart ticks, so each one has to go through ChartTicksOf. I use SongResolution, or kTicksPerQuarter when that is zero or less. I gather every tick where something can change: tick 0, each converted tempo entry and each meter tick. Then I sort them and remove duplicates. At each tick I take the tempo from the chart's TimeBase (TempoAt, MsAt) and the meter in force by an upper_bound over the meters.

That lookup assumes ChartMeters always has a meter at or before tick 0. I need to confirm that, because the header promises 4/4 at tick 0 unless the song says otherwise. The denominator comes back from the meter's beat length as kTicksPerQuarter * 4 / beat. A tempo event that only repeats the tempo and signature already in force adds no point. The header describes points only where something changes, and an exporter should not emit redundant ones.

For measures, I step through each meter's span in steps of beat times numerator. A measure that would run past the next meter is cut at that meter, which matches where MeasureStartAt restarts counting. The list stops once a measure starts past endTick, so the last measure can reach beyond it. A meter with a zero numerator or beat would never advance, so I need to check that ChartMeters rules that out. Tests should cover the tick-0 default, a repeated tempo being dropped, a tempo and a meter change on the same tick giving one point, a meter placed mid-measure giving a short measure, and where the list ends relative to endTick.